The lookup panel's input box lets a user type more than the budget cell can hold, and it accepts characters that have no GBK encoding. A long list of remarks joined from the list can also be stored, or cut short, without a word. The input box should accept only what fits the selected field's byte width in GBK and should say why it refuses the rest. An overlong remark list should be refused with the reason, and nothing should be saved, so that data is never silently truncated.

Today ShowLookup fills Edit_SelectInput with the selected field's current text and places no limit on the box. StoreText puts the budget in edit mode, calls SetAsString and posts at once. Nothing along that path compares the text with field->Size(). A name longer than the cell, or a character outside GBK, reaches the dataset unchecked. What happens to it there is not visible from this code. It is probably cut or garbled, and the user is not told.

I see two guards. First, when ShowLookup opens the panel, I attach a GBK input limit to the box, sized from the selected field, with 0 when no field is selected. The user is then stopped while typing and sees the reason right there. Second, StoreText asks Gbk::FitProblem and throws EKavelinErr with its message when the text does not fit. That second guard is still needed because remarks joined with Ctrl+Return never pass through the keystroke limit, and an error carries the reason to the prompter better than a silent cut would. Checking only in StoreText is not enough, because the user would find out only after typing everything. Both helpers need to exist with these names.

The test pins the behaviour down. Typing eleven 米 into a 20-byte field leaves ten, and the recorded refusal mentions "最多 20 个字节". An emoji has no GBK code, so the box stays empty. In the memo field, forty Ctrl+Return picks of "人工费," overrun 200 bytes. Return must then give exactly one message containing "最多 200 个字节", and the memo must stay null. I also include the limit header in the test so it can read LastInputRefusal.